ShowModal misbehaves in three cases. When a modal handler answers, the dialog is closed without honouring a refusal from its close query, and errors the close query raises are not shown to the user. A window freed while modal is touched again afterwards. A window that is already modal can be shown modally a second time. Scripted and unattended runs should close dialogs exactly as a user would, and none of these cases should corrupt state.

Today, when the handler answers, ShowModal calls XFormCloseQuery itself and then calls FormClose no matter what canClose comes back as. It marks the window closed and returns the result. A refusal is therefore ignored, and an exception escapes instead of being shown. I want it to go through Close(), which already runs the close handlers the way a user's close does. If Close() refuses, the window stays open and ShowModal answers mrNone, meaning neither confirmed nor cancelled. A handler that answers mrNone should end up as the close box's cancel.

For a window freed during the modal, I hold a QPointer to self. I check it after FormShow, after the handler, after Close and after the event loop, and answer mrCancel once it is gone. The Reset guard must not dereference a dead window either. I copy the handler rather than keep a reference, because the handler may install another one. A re-entrant ShowModal throws an Exception instead.

Tests should pin down:
- a refused close, with closes staying at 0;
- the close-query error shown as mtError;
- deletion by the handler, by a timer and by deleteLater;
- the re-entry refusal.

The header comments also need updating.